The benchmark for saving a handful of changed points only sets new values on the points. It does not reproduce what the points-entry dialog does, so saving may no longer pick those points up. The benchmark should model real editing so that it measures a meaningful save.

Each round, BM_SaveChangedPoints pauses timing and picks kChangedPoints points spread evenly through the TBasePuntList. It calls SetAsFloat on each point's value and then times SaveNotiloData, counting requests before and after. Saving probably now writes only points that are explicitly marked for update rather than detecting value changes on its own. If so, the benchmark as written measures a save that sends nothing and gives a misleading number. The dialog both changes the value and marks the point, so the benchmark should do the same.

I'll keep the same point selection and value formula and call MarkDirty on each chosen point right after setting its value. This stays inside the paused section so the marking isn't timed. A short comment will tie it to the dialog's behaviour. The request delta measured after the save should then reflect the changed points. That delta is what a check should pin down: it must be non-zero and track kChangedPoints.